When the database refuses something, users see only SQLite's bare text, such as "locked", "disk I/O error" or a trigger's "no". The message should first say in plain words what kind of failure happened, then keep the engine's own words, so people can tell what went wrong.

Right now the import helper reports a refused row with the engine's raw message, so the test expects exactly "no". The save, delete, backup-setting and numbering prompts behave the same way and pass the database's text straight through. The words alone don't tell a user whether the cause was a constraint, a lock or the disk. I plan to turn the result code into a cause sentence and follow it with the engine's text on a new line. That keeps the raw detail for diagnosis.

The expected strings in the tests should call the same mapping for the code rather than copy the sentence. That way a later change to the wording doesn't break every test. One edge case matters: a trigger that raises "disk full" or "locked" reports a constraint code, so the cause sentence follows the code, not the words. For the import test I'll pin the new message form and check that the row number, the tooLong flag, the rows that land and the log count don't change. Every other test that matches a failure prompt needs the same update.